Several source lines in the device map code run past the project's column limit. In MapLegend::paint, three of the hotkey and search-key insertions are single long lines, unlike their neighbours. The same happens in the coloriser, the paste parser, a benchmark and the tests. A formatting check or a reformat pass flags these lines, which makes unrelated diffs noisy. The wanted outcome is that these lines are wrapped to fit the limit, in the style of the surrounding code, with no change in behaviour.

In MapLegend::paint the legend fills a QMap from labels to hotkey pixmaps and hands it to drawBottomLeft. Most insertions already put the QPixmap argument on its own continuation line, aligned under the opening parenthesis. Apart from the short "Zoom" entry, three do not: "Long click ", "Connect devices " and "Next device ". Each of these is a single line that is too long. The fix is purely layout. I break after the label argument and align the pixmap under it, the same way the "Horizontal scroll " and "Previous device " entries already do. The keys, pixmap paths and insertion order stay the same, so the legend draws exactly as before.

In the other files I follow the same rule but pick the break that reads best. The readsInfo condition, the benchmark's description string and the ZenticMessageBox arguments go onto continuation lines. Where a test expression would still be unwieldy after wrapping, I pull parts into named locals, such as the bend list and the nothingTaken predicate. One test assertion matches a log fragment. I shorten that fragment so the line fits. It still has to match the actual warning, which probably continues past "device", so I need to confirm the logged text still starts with the shortened prefix.

For testing, nothing new is needed, since no behaviour changes. The existing test suite should still pass. That includes the shortened log check and the ClusterRules comparisons, which now go through locals, so I should make sure the local types give the same result as the inline expressions did. A formatter run over these files should then leave them unchanged.